The cast-method choices for spells (slot levels, a spell's own uses, casting without a slot) and the check that blocks casting are worked out inside the page layer that draws the cast dialogs. Other code and tests that only need the rules have to pull in UI headers, and the methods can be tested only by searching rendered dialog text. The rules should sit beside the other rules, where they can be called and tested without drawing anything.

Today the casting header in the ui folder declares spellKey, CastMethod, castMethods, customCastMethods and castingBlocked next to the dialog and panel code. So a test of the offered options has to click gh-custom-cast and search the dialog body for each label. That works, but it tests the rules through rendering. I am moving those declarations into a rules-level casting header. The ui casting header will include that header and keep only the page concerns, among them spellView, classSpellsPanel and registerSpells, along with the new spellLevelSchool, castingAbilityLabel and customSpellEditor. Tests that only used the rules, such as the validation one, should include the rules header and no longer the ui one.

In the custom-spell test, the ordered list of labels should be checked straight from customCastMethods on the entry that customSpellAt returns for index "0". The list is "Level 2 slot", "Level 3 slot", "Its own uses · 1 left" and "No slot · an item, a boon or the DM provides it". Comparing the whole vector also pins the order and shows that no level 1 slot is offered, so the separate negative search of the body is no longer needed. The dialog test should still check the title, the concentration warning and one method label, so the rendering is still confirmed to use the rules. A separate level_up header rename shows up in includes. I'll update those includes, and other includes of the old declarations probably need a look too.